When a data file holding many years of records is loaded or saved, the program gives no sign that it is working and looks frozen. Users need a visible busy indication with a short message while loading or saving the data file.

Right now CPLMViewDoc::LoadData and SaveData call tree_.load or tree_.save on appSettings().dataFile and pass guiErrorReporter() straight through. Nothing tells the user that work is going on. With a large file this takes long enough that the window seems hung, so both calls need a busy indication that lasts for the whole operation.

I want a scoped object, ui::BusyScope, that shows a message ("データファイル読み込み中・・・" for load and "データファイル保存中・・・" for save) and clears itself on return or on an exception. I'll build the strings with qsj from chart/qt_text.h. I prefer this to manual set/reset calls because every exit path is then covered. The edge case is error dialogs. If guiErrorReporter shows a modal message while the busy cursor is still up, the user sees a busy cursor over a dialog that is waiting for input. So I wrap the reporter in a BusyReporter tied to the scope, which probably pauses the indication while a report is shown. A test should check that the indication is cleared after success, after failure, and while an error is being reported.